The MxFiles OpenFailuresSetTheErrorNumbers test is fragile. It checks its results while the process's open-file limit is still lowered, and it reads errno only after other calls have run. A failure may not be reported cleanly, and the error number it checks may be wrong. The test should check the true error from the failed open and report any failure normally.

The test lowers RLIMIT_NOFILE and opens t.xml shared until mxfOpenShared returns a negative handle or 200 handles are held. It then runs EXPECT_EQ(h, -1) and EXPECT_EQ(errno, 4) and closes the handles, all before it puts the saved limit back. The errno check is meant to see the Win32 "too many open files" number left by the failed open. But the first EXPECT_EQ runs test-framework code that can overwrite errno before the second check reads it. And while the limit is low, a failing expectation probably cannot open what it needs to write its report.

I will copy errno into a local right after the loop, before any other call. Then I restore the saved limit, and only then assert on h and the copied error and close the held handles. Keeping the checks and simply moving setrlimit ahead of them would not be enough, because setrlimit itself may change errno. The test should still require both a -1 handle and error number 4. If the loop stops at 200 handles without an open failing, h is not -1 and the test should fail for that reason.